A host application embedding the report designer cannot tell when the set of selected elements changes, or where the mouse pointer is over the design canvas. Hosts need this to keep property panels and status bars in step. The designer should notify the host once whenever the selected elements really change, whether by a mouse gesture or an API command, and never when they stay the same. It should also report the pointer position in layout units while designing.

Right now mousePressEvent and mouseReleaseEvent change m_selection in several places: click select, shift-click toggle, rubber band and clearing on an empty page. The command methods change it too. None of these tell m_events anything, so a host can only poll GetSelectedElementItems. Firing from each mutation point would be scattered, and it would fire twice or spuriously inside one gesture. Instead I'll put a scoped SelectionWatch at the top of each entry point, including press and release here. Its destructor compares the current keys with the last announced list and raises SelectionChanged only on a real difference. That way a click on an already-selected element, or a move drag, stays silent. It also covers every early return.

For the pointer, mouseMoveEvent only gets called while a button is held unless mouse tracking is on, so the constructor has to enable it. In rs_Design, when m_events is set, I convert canvasPoint(wp) by dividing by zoomFactor(m_zooming). If the factor is not positive I send 0 rather than divide by it. The report runs before the panning early return. Tests should pin down the per-step change counts, including the zero cases, and check that at 200% zoom the reported point is in layout units rather than pixels.